When a scroll box is disabled and then enabled again, a list box inside it comes back in its construction colour (clWindow). Any colour the script wrote before disabling, for example yellow, is lost. Re-enabling should restore the colour the control last had written, so scripted styling survives the enable cycle.

Today the scroll box's re-enable path resets a child list box's Color to clWindow, the colour it was built with. The current test even pins that down: it writes clYellow to the list, disables and re-enables the box, and expects clWindow back. That is wrong from the script's side. The author chose yellow, and the grey shown while disabled is a temporary state that should undo itself. The cause is probably that the child remembers its construction colour rather than the last colour written through Color.

So I want the remembered colour to follow every write to Color. I don't want to special-case the list box inside the container's cycle. I still need to check how a Color write made while the control is disabled should interact with that memory. The memo, which was never recoloured, should still come back as clWindow. The check box and radio button keep their own Enabled wishes: the check box returns to 1 and the radio button, disabled on its own while the box was off, stays 0. The test gets renamed, and it should pin clYellow for the list while leaving the other expectations unchanged.